The routing tests read the recording window's call count right after an edit. But the page calls probably come from a loop on another thread, after it takes the signal asking for them. So an exact count or a before/after comparison can run ahead of the call and fail now and then. The tests need a way to wait, with a bound, until the expected number of matching calls has arrived, so they stop being flaky.

RecordingWebView records each Eval under a mutex, and Count filters a copy taken through Calls(). Nothing lets a test block until a call shows up. The routing tests check Count right after ReplaceOutputFromInst or RemoveOutputFromInst. If the loop that makes the page calls has not run yet, the count is short. A before/after snapshot has the same race on both ends. Polling with sleeps would work, but it is slow and still guesses. I'd rather add a condition variable beside the mutex. Eval notifies after it appends, outside the lock. WaitForCount(prefix, n) waits with a 30-second timeout on a predicate counting matches of at least n.

That predicate runs with the lock already held, so it can't call Count, which locks. I'll pull the loop into a CountLocked helper that reads calls_ directly, and have Count take the lock and call it. The tests then say how many routing changes they expect in total: 1 in the first, 4 in OutputEdits after the removal. They call WaitForCount instead of comparing snapshots. I'll also check Stored after the removal. The timeout turns a missing call into a failed EXPECT_TRUE instead of a hang.